The caption builders cannot say which pointer a caption shows, or how its ink behaves when disabled. A click label always shows the hand. A plain label always follows its parent. A caption's ink only covers the active and inactive states. So the guild and panel screens build a caption first and then patch it: they unset the cursor, rewrite the palette to set a dimmed or steady colour, and restyle the font. I want a caption's look to state its pointer and its per-state ink up front, so windows describe captions instead of fixing them afterwards.

Today `TextLook` has an alignment, an optional font and an optional `QColor` ink. The `caption` helper writes that ink only into the Active and Inactive WindowText roles, so a disabled caption falls back to the system colour. `clickLabel` sets the pointing hand after building the label, and nothing can override it. That is why the guild code has `asCaption`, which unsets the cursor, and `setInkAllStates`. The panel code has its own `setInk`, which adds its own disabled colour, and `setSteadyInk`. Each of these helpers mutates the widget after the fact.

I plan to replace the colour with the shared `Ink` type from Ink.h, which carries fore, an optional dimmed colour and a steady flag, and let the setter apply it per state. I also plan to add a `Pointer` enum (Parent, Hand, Move) as an optional field in the look. The builder passes its own default, Parent for `label` and Hand for `clickLabel`, and the look's pointer wins when it is set. Parent must not call `setCursor`, so the label inherits whatever the window shows rather than forcing an arrow. Move covers drag handles. Areas such as the guild screens share a common look, so I plan a `fillLook` that merges an area look into the caller's, filling only the font, ink and pointer left unset. Alignment is not optional, so it stays the caller's. The guild and panel helpers then return looks rather than mutating widgets.

Tests should pin down each pointer case. That means checking `WA_SetCursor` is off for Parent, so a window's wait cursor shows through, and on for Hand and Move. They should also cover the disabled WindowText for system-dimmed, own-dimmed and steady ink.